When a report script runs for a long time or never ends, the Cancel button in the progress window does nothing. The script's loop never lets the window's events through, so the stop flag is never set. Users need Cancel to be able to halt a runaway script.

Right now the script binding's StopRequested just returns RunStopRequested(). The interpreter polls it, but while the script is running nothing pumps the progress window's messages. So a Cancel click is never handled, and the flag it would set never changes. The script shouldn't have to know about the UI, so the binding is the natural place to let events through. StopRequested is already being called on each step of the script. When ProgressForm exists and is Running(), I'll call ProgressForm->ProcessMessages() and then return the flag as before.

Pumping on every poll would slow tight loops badly, so I'll throttle it with a steady_clock timestamp and an interval of about 100 ms. The timestamp starts at its default value, so the first poll pumps at once. With no progress window, behaviour stays exactly as it is now.

A test should run a very long while-loop with ShowProgress on, cancel on an event the page itself doesn't produce, and check three things: PrepareReport fails, the counter is above zero, and the counter is below the loop bound.